Comparing column and table names by name is slower than it needs to be. Every comparison goes through the locale-aware, case- and accent-insensitive string compare, even though almost all names are plain ASCII. Queries compare names over and over, so this cost adds up. Matching results must stay exactly as they are today.

Today bSameName maps null to an empty string and hands both names to STR_nCompareW with mode 3, which ignores case and accents. That is correct, but it pays for a locale compare on every call, and most names never leave ASCII. My plan is to walk both strings together while each character is below 0x80. I fold a–z to upper case, return false on the first mismatch, and when either string hits its terminator, return whether both did. As soon as either side shows a non-ASCII character, I stop and pass the remaining suffixes to STR_nCompareW. The ASCII prefix is already known to match, so only the rest needs the locale. I keep the locale compare for that rest rather than writing my own accent folding, because its rules for accents are not something I should copy.

The edge I still need to check is a combining mark that follows an ASCII letter, as in "e" plus U+0301 against "e". Here the fallback compares "\u0301" with "". I need to confirm that mode 3 gives the same answer for that as it does for the whole strings. Null and empty names must still compare equal. Tests should pin down that null equals empty and that ASCII names match regardless of case. They should also show that ASCII punctuation and digits match only exactly, and that a name which agrees on an ASCII prefix but differs in accents or length afterwards gives the same result as before. In the same spirit, table-name quoting elsewhere remembers the last name it quoted.